Resetting the adjustment sliders, for example when a new picture loads, should set each slider to its reset value and apply that change to the picture in turn. Today the main window does this slider by slider itself. The panel should own it. If applying one value fails during a reset, the reset should stop quietly instead of showing an error for every remaining slider. Normal dragging and focus-exit should still report errors as they do now.

The main window currently holds its own copies of TrackBar1–TrackBar4 and HueTrackBar1 and runs ResetSliders and the change/exit handlers itself. I am moving that wiring into AdjustmentPanel. The panel will connect each slider's valueChanged and exited signals to a change callback and an exit callback. Each callback runs through runGuarded with the Ui and window(), so an ordinary failure is reported the usual way. The reset values then arrive as a span of (SliderKind, float) pairs. ResetSliders can forward PictureSession::kSliderResets to it.

The tricky part is that setValue during a reset fires valueChanged, and with it the change callback. If a step throws, I do not want a guarded error dialog for each slider that follows. So while m_resetting is set, the change runs unguarded. A std::exception sets m_resetFailed, and the loop breaks after that slider. A slider whose value does not change fires nothing, which is fine. A test should pin down three things: a throwing change mid-reset stops later sliders from being set, no error is shown during that reset, and once the reset ends, dragging reports errors through the guard again.